The customer report test checks the happy path of printing: every customer is printed and no error is said. It never checks what happens when the printer cannot take the job. We want coverage that the user is told there is a "Print Error" and given its reason, and that no output is left behind.

Today the customer report test answers the question and clicks print. It checks the printed words and that the last prompt entry is still the question, so no error was said. The failure branch is untested. The test printers in the PdfPrinters helper always write to a fresh file in a temporary directory, so printing can never fail there. To reach the failure I give the helper a switch that makes the next PDF go into a folder that does not exist. QPrinter should then fail to open its output, which is probably the same path a real unusable printer takes. I prefer this to stubbing a failing printer because it keeps the real painting code.

In the test I set the switch, answer the question and click print again. I then pin down several things. The last prompt entry is titled "Print Error". Its text starts with "A Print Error has occurred\n(", so the reason follows in parentheses. The file at the last recorded path does not exist. Afterwards I clear the switch so the preview check that follows still writes normally.